The window that shows the file tree has no buttons for adding, editing or deleting file entries. Users cannot maintain the list from that screen. They should be able to add, edit and delete files there, and the tree and its display should stay consistent after each change.

The class already has click handlers for the tree controls, such as cmdExpand_Click, cmdShowTreeOptions_Click and cmdExit_Click. It also has private helpers like applyEditButtons, showFileDescription and tickFileGroup. There is nothing to handle adding, editing or deleting a file entry. I am adding three public click handlers that match the existing cmd*_Click naming, so they probably wire up the same way as the others. The private helpers they need go next to the existing ones.

Edit and delete need the currently selected file node, and that lookup should be shared, so selectedFileNode returns it or null when nothing suitable is selected. After a change I need to know whether the file list under a given node changed. That check is fileListChangedUnder, which takes the node text and a qint16 number. When the last entry is deleted the tree can end up empty, so showEmptyList handles that state. The implementations, the button wiring in the UI and the applyEditButtons rules probably need updating too. Tests should cover: nothing selected, deleting the last file, and editing an entry so it moves under a different group.